The demo's command line has no way to ask what it accepts or which build is running. Passing --help or --version today counts as an unknown option: it prints the usage and ends with exit code 2. Users should be able to run doz-engine -h or --help to see every option explained, and doz-engine --version to see the version and the commit it was built from. Both should show their text and exit with 0, never opening a window. The usage line should mention these two forms, so that people can find the help at all.

Today parseCommandLine walks argv and recognises --author, the value-taking options --at, --window and --shaders, and the release options. Anything else is refused, and runDemo then shows COMMAND_LINE_USAGE through showUsageError and returns 2. COMMAND_LINE_USAGE is a single usage line and nothing more, so no option is explained anywhere. I want help and version to be requests rather than refusals. I'll give CommandLine a request field whose default is Run, with Help and Version beside it. When the parser meets -h, --help or --version, it sets the request and returns true at once. That lets a later bad option such as "--author --at 3 --help --bogus" still produce help. Anything already refused earlier in argv stays refused, so "--bogus --help" is still an unknown-option error. Matching is exact with strcmp, so "--help=1" is still unknown. To tell them apart I'll look at option[2] == 'v', which covers "--version" only. "-h" has its terminator at index 2 and "--help" has 'h' there, so both fall to Help.

I won't print from inside the parser. Instead I'll add commandLineText, which fills a caller's buffer, so tests can check the text and runDemo can pass it to showInformation and return 0. The version text uses PROGRAM_VERSION and PROGRAM_COMMIT from app/version.h, which I need to include. The help text is the usage followed by a block describing each option, with the ranges written there: scale 0.25 to 1, --at 0 to 124, window sides 16 to 16384. Those should match the constants the parser enforces, and that needs a look. The usage line gains "--help | --version", which means refusals show it too.

Tests should pin down the following. Both spellings of help map to Help, and --version maps to Version. No arguments gives Run. A late help wins over later garbage, but not over earlier garbage. The version string has its exact form, and the help starts with "usage: doz-engine" and names every option. The 2048-byte buffer has to hold the whole help.